On desktops whose panels only host StatusNotifierItem icons over the session bus, with no XEmbed system tray, our tray icon does not appear, and there is no way to reach the app's menu from the panel. The X11 back end's event loop only wakes for the X connection, its own wake pipe and timers, so it cannot serve a bus connection. The icon should work on those desktops through the normal loop and inside modal loops. When the panel shows the menu or reports where the user clicked, the app should use that instead of its own popup and pointer query.

Today `Loop::Wait` builds a fixed two-entry `pollfd` array, one for the X connection and one for the self-pipe, and sleeps until one is readable or the nearest timer is due. It returns nothing. `Run`, `DispatchPending` and `WaitAndDispatchOnce` only know about X events and timers. A StatusNotifierItem lives on the session bus, and the bus connection has a descriptor of its own that must be polled. Sometimes it needs POLLOUT as well as POLLIN, for example while outgoing messages are queued. There is nowhere to put that descriptor, so any bus code would either block or need a thread. The file header rules threads out.

So the loop gets a general descriptor watch. A handle is returned on registration, its events can be changed later, and it can be dropped. A watch whose events are zero is simply left out of the poll, which lets the bus layer go quiet without unregistering. In `Wait`, the watched descriptors are appended after the loop's own entries. I track how many entries are our own, because the pipe entry is missing when `pipe_[0]` is negative. Only the tail is handed to the dispatch step. Handlers can unwatch themselves or others while they run, so dispatch works from a copy of the ids. It looks each one up again before calling it and keeps the `std::function` in a `shared_ptr` that is copied before the call. A watch erased mid-call then does not destroy the function that is still running. A tempting shortcut is to iterate `fds_` directly and call through it, but `UnwatchFd`'s `erase_if` would invalidate that iteration.

I also need deferred work. A bus callback often wants to do something outside the library's dispatch, such as emitting a signal, rebuilding the menu or calling back into the app. A posted queue does this, drained by `RunPosted` on each turn. It swaps the queue out first, so a task that posts again runs on the next turn instead of spinning forever. Posting wakes the loop through the pipe. `Wait` must not sleep while work is queued. Alongside the existing `XPending` check it also returns early when `posted_` is non-empty, and still does a zero-timeout pass over the descriptors so the bus keeps moving.

`Wait` now returns whether a descriptor handler ran, so `WaitAndDispatchOnce` can report work done by the bus. A poll result of zero or an error returns false. `DispatchPending` runs posted work and serves the descriptors without blocking. Modal loops built on these calls, like popup menus, therefore keep the icon responsive, which matches the header's promise about timers inside modal loops. The header comment needs updating to list the bus descriptors and posted work. The public free functions forward to `Loop::Get()` so the bus code can reach them.

The platform hooks change too. When the panel shows our menu itself and hands back a selection, `PopupMenu` should return that choice without opening our own popup. `CursorPos` should prefer a position the host reported, probably the coordinates from an activation call, and fall back to querying the pointer. Both helpers live with the bus code. The old tray constructor becomes `CreateXEmbedTray`, so a new `CreateTray` probably chooses between the two kinds of icon. That still needs a look on that side.

Tests should pin down the following behaviour. A posted task that posts another leaves the second for the next turn. A handler that unwatches itself, or a later ready watch, does not crash, and the removed handler is not called. A watch with events set to zero is not polled. `WaitAndDispatchOnce` returns true when only a watched descriptor became ready, and returns at once when work is already posted.